TGFileInfo exposes package details like setup file size and setup token, but gives no way to read the localized language texts and font settings stored in the package. Callers should be able to get a localized string by key, falling back to built-in English text when the key is missing, and read the charset, font size and font name. The section should stay the same for the whole process.

Right now TGFileInfo offers SetupFileSize, SetupToken and SameSetupToken, and nothing about the language resources. A separate header, package/langres.h, already holds the parsing helpers: LangStringOf, LangCharsetOf, LangFontSizeOf and LangFontNameOf. Each takes a language block. I'll include that header and add thin const inline wrappers that hand those helpers the result of a private LangBlock(). That keeps parsing in one place instead of duplicating it in the class.

LangBlock is meant to choose the process's section once, from the first block asked for, and reuse it. That way UI text and font data stay consistent even if more than one TGFileInfo is queried. It's declared outside these lines and still needs a look, including how it caches from a const method. A missing key must return the caller's default. Tests should cover a present key, a missing key returning the default, and that later calls keep using the first chosen section.